Several source files no longer match the project's formatting rules. Lines run past the now narrower width limit, and some wrapped expressions are split differently from what the formatter produces. Running the formatter therefore rewrites untouched code, which makes real diffs noisy. Bring these files into line with the formatter's output without changing any behaviour.

In this file, three spots no longer match what the formatter produces at the current, narrower width. The JWidget constructor's initializer list and the brace-initialized JPoint return in MapToGlobal both run too long for the line. The FillRoundedRect call in DrawBackground is wrapped at its arguments, but the formatter would rather break after the opening parenthesis and keep the rectangle's initializer on one line. The same problem shows up in other files: the content-area rectangle in the layout code, an AnchorCase entry in the layout tests, and the Recoloured assignment and nested ternary pen selection in the check box.

I am only applying the formatter's output, not hand-tuning it. Hand tuning would be undone on the next run and would defeat the goal of making a formatter pass a no-op. Every edit is whitespace and line breaks only. Tokens, argument order and the ternary's precedence must stay exactly as they are, so there is nothing behavioural for a test to pin down. The checks are that the project still builds, the existing layout and widget tests still pass unchanged, and a fresh formatter run over the tree reports no further edits. Other files in the project probably need the same pass, so I will run it across the whole source tree rather than only these files.